Ctrl+C always copies the puzzle to the clipboard today. In this program the letter C also stands for the note 3, so with notes shown, a player pressing Ctrl+C on an empty cell that can take a 3 loses that note and gets a clipboard write instead. Ctrl+C and Ctrl+Shift+C should enter the note where the cell takes it and copy otherwise. There should also be a key that always copies.

Right now the shortcut table in CreateClipboardAndStatistics binds Ctrl+C straight to CopyGivensClick and Ctrl+Shift+C to CopyBoardClick. The copy therefore always wins, even when the cell under the cursor would accept C as note 3. I plan to bind those two keys to small wrappers that first ask FGame->NoteKey for the selected cell with 'C'. If the note goes in, I enable BtnUndo, repaint SGField and call FollowHighlight. If it does not, I fall back to CopyPuzzle. Busy() and FClosing should stop the note path, so the key then falls through to a copy. Users still need a copy key that never turns into a note, so I bind Ctrl+Insert and Ctrl+Shift+Insert to the existing click handlers. The popup menu keeps calling those handlers too. The header comment needs to mention the dual role.

The test turns on remarks and finds an empty cell where 3 is allowed. Ctrl+C there must leave the clipboard empty and set the notes to exactly 1u << 3. Ctrl+Insert must then copy the givens line. I pass 'C' with the true flag and rely on NoteKey reporting whether the note applies. How it behaves with remarks hidden probably needs a look.